Each fuzz harness, and the code behind the forms interface, keeps its own private copy of a small routine. The routine reads every byte of a decoded result into a running sum, so the sanitizers check the whole range and the compiler cannot drop the reads. These copies write to different globals. The quote harness only sums a few fields, and rfwrite has its own loop. I want one shared way of touching result bytes that all harnesses and stub implementations use. Then every decoded value is read in full, and a change to the behaviour happens in one place.

Right now this harness defines a static counter named seen and a static see() that walks a byte range and adds each byte into it. It calls see() on everything the stubs decode: list labels from swapHolder, the holder's string, text and anonymous label fields, integer arrays after fill and reverse, the echoed string, the upper name buffer, the gathered buffer, the fixed arrays, the point and union returned by move and raw, and the prims struct. Other pieces do the same job in their own way. The rfile harness has an identical static copy. The forms implementation keeps a non-static forms_seen and its own see(), and returns masked values of that counter from listSum, sum, bytesum and scatter. The quote harness adds a few chosen fields into a double. rfwrite loops over its buffer on its own.

These copies matter because the sanitizers only report on bytes that are actually read. The stub results come straight out of the XDR decoder, so a read that is skipped or optimised away is a length or bounds error that goes unnoticed. Keeping several copies invites drift, and the quote harness already shows it: it reads Low, High, Close and a strnlen of Ticker rather than the whole struct, so any other byte of stkQuote is never checked.

I plan to put one fuzz_see and one extern unsigned fuzz_seen into the shared wire helper, next to fuzz_client_reply and fuzz_take. The header will explain that it reads every byte so the sanitizers cover the whole range, and that results may return the sum. Keeping the accumulator global and external means the compiler cannot prove the sum is dead, which is why the forms code already made forms_seen non-static. I could keep a static see() per file that just forwards to the shared one. That would still leave several names for one thing, so I will replace the calls outright and drop the local definitions. The forms code will include the shared header and return fuzz_seen in place of forms_seen.

For the quote harness I will pass the whole stkQuote to fuzz_see. That reads padding as well as fields. It is probably fine for sanitizer coverage, since the struct lives on the stack. For rfwrite, the loop becomes a fuzz_see over size * nm. Its return then can no longer come from a local total, so it will be based on size * nm masked to 0x7fff plus the stream's fd. That return value changes, but nothing in the fuzzing cares about it beyond it being deterministic.

I need to keep the existing guards as they are. Gather's result is only seen when got is positive and no larger than item * nm. List walks stop at null. The holder's text is only read when kind is 3. Buffer lengths in putArrays and sum still go through at_most, while bytesum and scatter pass theirs straight through. The shared routine with a zero length reads nothing, which covers empty arrays. I should also check that no other translation unit still defines forms_seen or its own global named fuzz_seen, because a duplicate global would break the link.

To confirm the change, every harness should build and link against the single definition. A short run over a seed corpus should behave exactly as before. A test worth keeping: feed a reply whose length field claims more bytes than were decoded, and make sure the sanitizer still reports the over-read through the shared routine in the forms harness, the rfile harness and the quote harness.